The fuzz target runs every program, document and 3D analyser, plus the finishers, on arbitrary bytes. It never exercises the code that reads a name from an Office document's core properties. That reader walks a whole package, so it should be fuzzed over the same input and held to a bounded result size.

Today LLVMFuzzerTestOneInput hands the fuzzed bytes to runAnalysersOnFuzzedVolume with the analysers table. When size is above zero it also calls runFinishers. The Office core-properties name reader is never reached, even though it parses an untrusted package (zip directory, XML part) and so is a good fuzzing target. I want the same input to drive it as a whole package. I'll wrap the bytes with orvicel::test::fuzzedVolume and pass that to orvicel::ooxmlCoreName, including the ooxml_core_name header. I'm not adding it to the analysers table because it isn't an analyser with a size result. It is a separate reader whose only observable output is the returned string.

Crashes and sanitizer reports are the main signal. Beyond that, I abort when the returned name is longer than 1024 * 1024 bytes, so that an unbounded or runaway decode shows up as a finding. I don't guard this call on size > 0; empty input should probably just yield an empty name, which needs a check. The header comment should also mention the new coverage.